When a response body is read into memory, it stays as raw bytes until the whole of it has come. It should instead move into the body as it arrives, and be charged to the application that asked for it as it comes. That way memory use is counted and bounded as the bytes land, not only at the end. A counted body that is cut short should still fail, but it should keep the part that did arrive.

Today the parser holds a Content-Length body for any owner other than a download in the raw buffer until all of it is there. So when the peer closes early, the error event reports status 200 with an empty body. Chunked data also waits in raw until the chunk's closing line break arrives. The bytes sit uncounted against the application ledger, and one large body can grow without being checked. I want the body bytes to go into m_body as they arrive and be charged to the current app. A body that would pass the ceiling should be refused at once, and an announced length should be charged whole when the head arrives, so one too big is refused up front.

The framing still decides the outcome. A counted body cut short stays kHttpEventError, but its body now holds the prefix that came ("abc" here). Connection-close bodies still end in Done. In this test file I update the cut-short case to expect "abc". The parse tests, the chunked-wait test and the TLS no-notify cut case need matching expectations. A new test should pin down charging, refusal at the ceiling, and the charge going back when the body is freed.